Every solving technique should carry one clear Dutch name that is used consistently in the help text, the step explanations and the CLI output. Today the help mixes module labels, English terms such as "Naked triple", and vague descriptions like "Uitzonderingstabel", which confuses users. Each technique should keep a visible link to its module label.

The GUI test for the F1 help window (VensterTest::menus) checks that the UitlegTekst browser contains a set of words. Today that set includes "Uitzonderingstabel" and "Naked triple", which belong to the old help text. The help is being rewritten so that each technique has one Dutch name, such as "Kruisen langs de rijen", "Naakt paar" and "Opeisen". The module name is shown in brackets, and the pencil-style elimination techniques replace the old exception-table paragraph. After the rewrite the test's words would no longer appear, so the test has to follow the text.

I keep "Bevestig", "weergave modules", "BLOKLIJNEN", "ongedaan" and "niveau", because the new help still has them and "BLOKLIJNEN" shows the link to the module is still there. I add "Kruisen langs de rijen" and "Opeisen". I replace "Naked triple" with "Naakt drietal"; that name sits in the part of the help that is cut off above, so it needs a look to confirm. The test should pin down that the help uses the new names and still names the modules, not the whole wording.